The signalling source does not match the formatting the rest of the codebase is moving to. One assignment runs past the line width, and several small functions cram their whole body onto one line. Reformat it so it reads consistently and a formatter leaves it alone, with no change in behaviour.

In classifySignal, the callerId assignment puts the size check against kCallerIdOffset, the sliced decode and the empty fallback all on one overlong line. callRequestPayload and statusTextPayload are each written as a single line with the body inside the braces. The header declaring these payload builders has the same one-line style for the inline acceptPayload and cancelPayload, so it gets the same treatment. This is probably a project-wide style pass, so I follow what the formatter would produce rather than hand-tuning. I break the assignment after the equals sign and give every function body its own line.

Nothing semantic may move. The ternary keeps its strict greater-than against kCallerIdOffset. "Calling|" is still prefixed to encodeText(callerId), and the word override to "Calling" stays where it is. No new test is needed. The existing classification and payload tests, and the call session tests that exchange "Calling|Alice", "Accept" and "Unanswered", should pass untouched, and that confirms the reformat is behaviour-neutral.